The extraction driver currently carries the archive listing inside itself: the extractor includes the listing header, the block-processing code contains the whole list-one-entry routine, and the top-level extraction entry point decides whether to print the listing totals. Listing is really a separate job that only reuses the archive walk. I want listing to be its own entry point that callers (the run sequence and the tests) invoke for list mode. The extraction core should know nothing about how entries are logged. Listing output, totals and exit codes must stay as they are now.

Right now StartExtraction does everything. It fills the CRC table, resets the error reporter and g_extractionTotals, and builds an ExtractionOptions with the "*" mask and the archive name. It then loops ExtractOneArchive over the archive names. At the end it branches on mode: for List it calls LogListingTotals if anything was counted, and otherwise, when nothing was extracted, it warns "nothing extracted" and sets ExitCode::Warning. Deeper down, ProcessBlock checks options.mode == List and calls a local ListBlock. That is why both the extractor and the block code include entry_listing.hpp.

I could keep the mode check and only move ListBlock into the listing file. But ProcessBlock would still have to name the listing code, so the dependency would remain. Instead I'll have the options carry a function pointer, listEntry, with a nullptr default set in the constructor. ProcessBlock calls it when set, and the routine moves into the listing module as ListEntryBlock, taking a bool matched in place of the EntryJob. I split StartExtraction so that the shared setup and archive loop become ExtractArchives, which takes the caller's options and returns extractor->extractedCount. StartExtraction is left as a thin wrapper for Extract and Test. A new StartListing sets mode to List, installs ListEntryBlock, and prints the totals when the returned count is above zero.

Two details need care. The "nothing extracted" warning must still be skipped in List mode, so that check stays on options.mode. ExtractArchives still adds the "*" mask and the archive name itself, so neither wrapper should add them again. The settings header only needs forward declarations of ArchiveFile and Extractor. Callers in run_sequence and the extraction test fixture have to switch to StartListing for list mode. Tests should confirm that a listing still returns exit code 0 on a readable archive, that multi-volume packed sizes are still summed into a single line, and that test mode on an archive with no matches still gives the warning.